The combo box tests carry their own private helper that plays a script of steps inside a dialog's modal loop, one step per loop pass, and closes the dialog after the last step. Other GUI tests now need the same step-by-step driving, so the helper should live with the shared GUI test support and work with any modal window, not just this test's dialog. The file dialog test also checks the open dialog, which the whole-program tests now exercise, so it should cover only saving and cancelling.

Today the helper in this file takes a ComboDialog together with a list of std::function<void(HWND)> steps. It keeps the list, the position and a self-referencing runner in shared pointers and arms the first step with gui_test::WhenDialogOpens. Each time it runs the current step, then arms the next one from the timer, or, after the last step, posts IDCANCEL to the window. Finally it calls dialog.DoModal() itself. The re-arming only happens while steps remain, because a leftover script would outlive the dialog. That part is sound, and I want to keep it exactly as it is.

What ties the helper to this file is the ComboDialog parameter, and it is used for one thing only, the DoModal call at the end. Every step already receives the window handle, and the steps capture whatever else they need by reference. So I am moving the runner into the GuiTest support next to WhenDialogOpens. It will take just the steps and only arm them. Each caller arms the script and then opens its own modal window. This also lets it drive a dialog whose DoModal returns a value the caller wants to check, or a window that is not a CDialog at all. Keeping a dialog parameter, or templating on the dialog type, would keep the helper tied to one shape of caller for no gain.

There is one ordering rule callers now have to follow: the steps must be armed before DoModal, since WhenDialogOpens sets a thread timer that the modal loop then dispatches. Both combo box tests do this: they build the step list first and call dialog.DoModal() right after. Their expectations on the text, the selection, the frame pixels and the screenshot stay the same. In the support file the runner calls WhenDialogOpens without the gui_test prefix and needs <memory>. The header will probably need <functional> and <vector> for the declaration; I still need to check that. With the helper gone, this test file no longer needs <functional>, <memory> or <vector>.

Next to this, MovePointerTo stops pumping messages after it posts WM_MOUSEMOVE. Inside a step that matters: the next step only runs after the modal loop has dispatched what the step posted, so pumping from within the step is a nested loop the runner does not need. The hover test's raised-frame check will show whether the step boundary alone is enough. MovePointerAway still pumps, so its behaviour stays as it is.

For the file dialog, the open half of the test creates a glow.fx file, answers the dialog with its path and compares GetPathName case-insensitively. The whole-program tests now go through the program's own open dialog, so this block repeats coverage that is better placed there. I am dropping it and renaming the test to say what remains: saving returns the chosen path with its extension, and an empty answer cancels. A short comment will point to Scenewright_test for the open dialog. Likewise, the framework tests of the modal loop and PreTranslateMessage go away, because that loop now runs every window of the program's own tests.

What the tests should pin down is unchanged behaviour under the new arrangement. Type-ahead completion, its selection ranges, backspace and the no-match case must still come out the same. So must the flat, raised, focused and disabled frame colours. The save and cancel results of XFileDialog must hold as well. If the runner were armed after DoModal, or kept re-arming, these tests would hang or leak a timer into the next test.